The shared utilities module talks to the operating system directly. Log files are written with raw descriptor calls, helper programs are started with fork and exec, folders open through a hard-wired xdg-open, sounds play through paplay or aplay, and the current time comes from POSIX clock calls. This ties a general-purpose module to one platform. It also repeats file-handling code that other modules are moving away from. I want these utilities to keep the same behaviour, with every OS-specific detail kept in dedicated platform modules. That way the rest of the shell can move to another platform without touching this file.

Today this file includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h and uses them in several places. It has a WriteAll/WriteAndClose pair that loops over write() and retries on EINTR. CreateLogWithLine opens with O_CREAT | O_EXCL | O_APPEND to decide which station writes the "#### Arquivo Criado ######" header. AppendLogLine opens an existing file for append and falls back to creation on ENOENT. FindOnPath walks PATH by hand, and SpawnDetached double-forks so the grandchild is adopted by init. OpenFolderInExplorer and PlaySoundNumber both go through that spawner, and NowLocal reads clock_gettime and localtime_r. None of this belongs in a module of folder, number, text and date helpers.

The fix I want is to pull each OS touch point out behind a narrow call in a platform module. The change is not about rewriting the logic here. The log-file code needs one operation that appends text to a file and either requires that the file already exists or requires that it be newly created. It should report whether the open succeeded and the errno-style error from whichever step failed. I'll call it AppendToFile with a FileOpening mode, returning a FileAppend that carries opened and osError. With that, CreateLogWithLine and AppendLogLine keep their exact control flow. A failed open with EEXIST still means "someone else created it". A failed open with ENOENT still means "try to create". A successful open with a nonzero error still produces the "Erro gravação do log" warning. The two-attempt loop that handles stations racing to write the header keeps working only if CreateNew preserves exclusive-create semantics and Existing never creates the file. Both points are part of that helper's contract.

I could have kept a portable version of SpawnDetached here and just swapped the program names per platform. The trouble is that "open a folder" and "play a sound" are desktop actions that look very different on other systems, and a spawn-by-PATH model may not fit them. So I'll expose OpenFolderInFileManager and PlaySoundFile from a desktop module, and the paplay-then-aplay fallback and the double-fork detach move there. PlaySoundNumber still checks that the sound file exists as a regular file before asking, and still returns false when it doesn't. OpenFolderInExplorer still defaults an empty folder to ".".

NowLocal has to leave this file along with clock_gettime. DateStamp and the other date formatters stay here and keep taking a LocalTime. I still need to check that every caller of NowLocal still finds a declaration after the move, and that the header for this module no longer advertises FindOnPath or SpawnDetached if nothing else uses them. The same direction is already being applied elsewhere. The ini, hex and kfx writers are dropping their own write loops in favour of shared safe-file and file-system helpers, so this fits the pattern.

Some edge cases need care. The header and the first line must still go out in a single append on creation, so a concurrent appender never slips in between them. ErrnoText keeps receiving the same errno values, which means the platform layer must translate native errors into errno codes. Without that, the EEXIST and ENOENT comparisons here break silently. The cerrno include stays because those constants are still compared here.

Tests should pin down four things. With no file, AppendLogLine writes the header followed by the line. With an existing file, it appends only the line. If the file appears between the ENOENT and the create, the line is appended without a second header. A non-ENOENT open failure produces a warning and no retry. For PlaySoundNumber, a missing sound file returns false without trying to play it.